A connection's factory() should open further connections "the way this one was opened", but today it builds a fresh factory from the connection string, catalogue and rule. Connections opened through it, and reopenings after a lost server, are therefore not counted with the factory the first connection came from. I want those openings counted against the original factory, so tests and diagnostics can tell how many connections a sign-in session really opens.

Right now the private open() takes a connection string and a RuleSource and keeps connectionString_, user_ and rule_. Any factory-level state is lost along the way. Now that ConnectionFactory carries a shared opened_ counter, the rebuilt factory starts at zero: anything opened through connection.factory(), and any reconnection, is invisible to the factory the session holds. Passing the counter through the plain constructor would spread counting into every call site. So I keep the factory itself in a from_ member, and open() takes a ConnectionFactory and calls countOpening() as it begins. factory() then answers from_.withCatalogue(catalogue_), which keeps the shared counter and still carries a catalogue that setCatalogue() replaced after opening.

Open(QString) wraps the string in a fresh ConnectionFactory with no catalogue. It counts only in that throwaway and in the process-wide total. reconnectIfLost() must copy from_ and user_ before reopening and put them back on failure, because open() starts by closing, and the next attempt needs both. The header also gains a logged() helper that writes the engine's words about an error and its statement to the technical log. Tests should pin four things. The factory's count goes up when a connection opened from it opens another through factory(). It also goes up on a reconnection after loss. The catalogue handed on is the current one. A plain Open(string) leaves every session factory's count alone.